Switching maps during a game is fragile. When a trigger asks for another map, the running game shuts down first, and only then is the new map file read. If that file is malformed, or a property or order info in it is wrong, the game has already stopped and the main map is left emptied. A map file must be fully checked before anything is torn down.

Two related problems should be fixed too. A JSON null given as a property value, or as a list item, is silently stored as the text "null" and should be refused with a clear message. A prefab's name should not count as a map.

Today `load` clears the map, reads the tree and then builds entities, order infos, boundaries and layers in one pass. At the end it starts every entity's components. `loadAsset` looks the asset up with `AssetProxy(localAssetName).getAsset()` and calls `load`. The runner emits `GAME_SHUTDOWN_STARTING` before calling `loadAsset`, so a bad file is found only after the game is gone. `loadOrderInfos` also writes straight into the game's order info manager and the local player's unit pool as it goes. So a file that fails partway has already changed the game.

I want to check the whole file first without side effects, and only then let the caller shut down and load for real. I split `load`'s body into a `fill` that takes an already read tree and its kinds, plus a `Use` of PLAY or CHECK. In CHECK mode, `loadOrderInfos` gets `apply` false. It still validates prefab, icon, personnel counts and MaxAvailable, but it creates no order info and leaves the unit pool alone. Component start-up is skipped as well, since starting components in a throwaway map could reach other systems. The check fills a separate local `Map`, which I clear right after. It runs inside a `host::QuietScope`, so log output from building the entities doesn't appear twice. `LogSystem::shouldBeLogged` has to consult `host::isQuiet()` for that to work. I read the file once and fill twice from the same tree. Then a file that changes on disk between the check and the load can't slip past the check, and a read error is reported before anything happens.

A different approach would be to load into a scratch map and then swap it into the main map. But the main map is owned by the host, and entities probably know their map, so a swap likely isn't simple. I leave that alone. Instead `loadAssetAfterCheck` takes a `beforeLoading` callback that runs between the check and the real fill. The runner puts the peer warning and the shutdown message there. If the check fails, neither the callback runs nor `map` is touched. Whether creating entities in the scratch map touches any global registry still needs a look.

Nulls are the other hole. A null in the tree reads as the text "null", so `setProperties` would happily set a name to "null". I refuse `JsonKind::NULL_VALUE` before the property is set, with "property X of Y cannot be set to null". `fitsElement` rejects it too, so a list with a null item gets the existing "item N is not one" message. For lookups, `findMapAsset` accepts only assets with an asset package, since mods' packages hold their maps and a prefab belongs to no package. The runner and `playHost` switch to it.

Other things have to follow. `load` still clears the map and resets the global asset id when `readTree` fails, to keep its documented contract. The header declares `findMapAsset` and `loadAssetAfterCheck` and forward-declares `Asset`. The runner treats a failed load as fatal: it says play stops and throws, instead of carrying on with an empty map. Its warning should also cover the client moving, not just the host.

Tests should pin the two null messages, one for a plain property and one for the list item in `LinkedEntities`. They should also show that a broken map file passed to `loadAssetAfterCheck` returns false with the error, never runs `beforeLoading`, and leaves the target map's entities in place. A good file should run the callback once and end up with the asset's global id. A prefab name should give no map asset.